The determinism test only checks that two boards run with the same script produce the same transcript, EEPROM and FRAM. It does not check the SD card image, so differences in card.img between identical runs go unnoticed. We want card contents held to the same reproducibility guarantee.

Today the SameBoardAndScriptGiveIdenticalTranscripts test builds two boards, det-a and det-b, runs the same script against each for 200 steps, and compares the transcripts plus eeprom.bin and fram.bin byte for byte. The card image in the board directory is never compared. So anything that writes non-deterministic data to the card, such as uninitialised buffers, host timestamps or random filler, would slip past this test.

I plan to add a byte-for-byte comparison of card.img between the two board directories. I also set card_size_mib to "40" on both boards' params so the image stays small and the test stays fast. Both boards must get exactly the same value, or the comparison would fail because of a configuration difference rather than a real one. I still need to check two things: that the harness creates card.img from that param, and that read_file on a missing file doesn't make the check pass trivially when both sides come back empty.